When a PDF is opened, its first page on screen gets a poor deal. Nothing is known about how fast the document renders, so the thumbnail tries the full sharp render and gives up after a short limit. On a slow page such as a scan, that wait delays the first thumbnail. On a page of text that just misses the limit, the sharp work is thrown away. The first thumbnail should appear as fast as possible, and a cheap first page should still get its sharp picture in the same pass. A slow first page should not hold up its thumbnail.

Today `thumbnailFromSharp` handles the unknown case inside the same timed loop as the predicted one. When `predictedSeconds` is negative it sets the limit to `kCheapSharpSeconds` instead of twice that, and runs `renderStraight` for the sharp request. If it runs over, it notes the time with `noteFullRender` and returns NotTried. The caller then draws the thumbnail the quick way. So the document's first thumbnail always pays for a sharp attempt first, and on a scan that is the full limit wasted before anything is drawn.

Instead, when nothing is known, I draw the quick thumbnail first and time it. A quick render draws `kQuickOversample` squared times the thumbnail's pixels, so dividing the time by that gives a time per pixel. I store it in `secondsPerPixel_` as the document's estimate until a real full render is timed. Then I ask `predictedSeconds` about the follow-up. If it comes out at or under `kCheapSharpSeconds`, I render the sharp picture and keep it, with the same twice-`kCheapSharpSeconds` limit that predicted renders use. Either way the call returns Done, because the thumbnail is already in `out`, even if the sharp render was cancelled or ran over. I considered only shortening the blind limit, but any blind limit still delays the thumbnail. The quick render has to happen anyway, so its time is free information.

The timed render and the premultiply-and-store step are now needed in two places, so I split them into `renderForKeeping` and `keep`. The over-time marking with `noteFullRender` moves into `renderForKeeping`, which keeps the page and document marked expensive after a timeout. The header comment and the comment on `kCheapSharpSeconds` need rewording. The single-limit rule goes away.

The tests should pin two things. For the document's first page, the thumbnail costs two engine starts, and the last one uses full flags. For a later cheap page it costs one. In both cases the sharp image is kept and handed out without another render, on white and transparent paper. In the loader, the first page, a later cheap page and an expensive page each behave as expected.